The pattern matcher's step budget does not actually bound how long a search runs. It counts only steps, not the bytes compared by back-references or the bytes scanned. So some searches run for seconds before giving up, such as lazy cuts whose end marker never follows the start marker, or long back-reference comparisons.

There is also no limit on backtracking memory, so a bad pattern over a large page can use up the machine's memory.

A loop whose pass consumes nothing, like `(a?)(\1)*b`, spins until the budget runs out instead of matching.

What's wanted:
- Every search ends quickly, with its answer or with a clear error.
- Memory use has a cap and its own error.
- Start/lazy/end cuts cost about one pass over the page.

Today TPattern carries one number, kDefaultStepLimit of 30'000'000. It is read and set through MatchStepLimit and SetMatchStepLimit, and running out raises 1016, kStepLimitExceeded, with the text "Match Step Limit Exceeded". A step is one move of the backtracker. That is the flaw: a single step that compares kilobytes in a back-reference costs the same as one that compares a byte. Skipping ahead through the input to look for a literal is not charged either. So `(.*)\1x` over twenty thousand bytes, or `x(.*?)y` with the y ahead of a long run of x's, stays under the step count while burning seconds. Nothing caps the backtracking stack either, so `(a|ab)*c` over large input grows it freely. The current empty-repetition test even expects `(a?)(\1)*b` on "b" to hit 1016, which is a wrong answer rather than a bound.

I'll replace the single step count with a limits struct that users set as a whole. It has a work budget in units charged per byte compared or scanned, plus extra per backtracking step, and a memory cap in bytes for backtracking state and search memos. The work limit still raises 1016 with the same text. The memory cap gets a new code, 1017, "Pattern(exec): Match Memory Limit Exceeded". I'll also move the codes into a named enum so tests and callers stop spelling magic numbers.

An alternative is to keep counting steps and just lower the default. But a smaller step budget would reject legitimate one-pass cuts over big pages and still miss the byte-heavy cases. Only charging for bytes makes the budget track time. Wall-clock timeouts would make results depend on the machine, and I want them deterministic.

For the lazy cut pattern, start + "(.*?)" + end with a literal end marker, the matcher should not retry from every start marker when the end marker is missing. Remembering where the end marker can and cannot be found makes the whole search roughly one pass. That is what the memos in the memory cap are for.

For empty passes, a loop iteration that consumes nothing should end the loop rather than repeat. The edge cases:
- `{3,5}` still has to satisfy its minimum.
- Lazy `*?` must give "b" with only group 1 captured.
- When the empty pass comes last after real ones, as in `(a?)(\1|x)*b` on "xxb", that empty pass's capture stands, so group 2 ends empty.

Separately, `(a|b)*c` over megabytes should not keep state per repetition, so it fits the default cap. Group 1 should end as "a".

The tests need rewriting:
- ErrorMessage gains 1017, and 1018 stays unknown.
- The backtracking test uses SetLimits, with 5'000'000 units for the first case and 1000 for the second, and expects the failure code and text.
- A table of formerly slow searches must each finish under a second, scaled by TOVI_TIME_SCALE, with either the right answer or 1016. That includes `(.*)\1x` at a 2'000'000 budget, to prove bytes are charged.
- Marker cuts over a megabyte must succeed with a budget of four times the page size, and group 1 lengths must be pinned: 999'996 and 499'996.
- `(a|ab)*c` with a 1 MiB cap must raise 1017.
- The megabyte-page test must set a 20'000'000 budget for its quadratic case, then restore the defaults.